Exporting the candidate list to CSV or to an Excel workbook always writes the column headers in Chinese, even when the window is set to English. An English user who exports the list gets a spreadsheet whose header row they can't read. That header row also sets the column widths in the workbook.

The export should follow the window's language. The headers and the widths based on them should come out in English when the window is English. They should stay Chinese otherwise, and callers that pass no language should get the Chinese output they get today. The list files themselves stay in Chinese.

Today `exportHeader(column)` takes the list's title from `listHeader(column)`, trims its padding blanks, and erases the ascending or descending sort mark. It returns that text, which is always Chinese. It is called from three places. `writeListCsv` builds the header row with it. `startSheet` writes the header cells of each worksheet with it. `columnWidths` uses the header's display width as the starting width of each column, before it samples up to 1000 rows. None of these paths knows the window's language, so an English window still exports Chinese headers.

The fix that fits the code is to translate at the end of `exportHeader`, after the trim and the mark removal, and to return `translate(language, text)`. The text that goes to `translate` is then the same bare title a translation table would key on. It no longer carries padding or sort glyphs that would stop it from matching. Translating `listHeader` itself would be the wrong place, because the on-screen list formatting and the sort marks depend on it. Translating inside each of the three callers would repeat the same logic three times.

The language has to reach `exportHeader` from the public entry points. `exportListCsv` and `exportListXlsx` each take a `Language` as a trailing parameter. `exportListXlsx` passes it to `writeWorkbook`, and from there to `columnWidths` and `startSheet`. `exportListCsv` passes it to the sink form of `writeListCsv`, and the ostream form forwards it as well. In the header file, every public declaration defaults it to `Language::Chinese`. Existing callers and the tests then keep today's Chinese output untouched, and only the GUI export has to pass the window's language. Putting it last keeps the current argument order, which already has defaulted progress and shaft parameters, valid for every existing call. The GUI call sites still need a look so they pass the window's language. The results workbook and the PDF painter are getting the same treatment in parallel.

The width calculation matters here. English headers are often wider or narrower than the Chinese ones, and `displayWidth` counts CJK characters differently from Latin ones. So `columnWidths` must measure the translated header, or English headers will be cut off or padded oddly. That is why it takes the language too, rather than measuring the Chinese text and applying that width to the English header.

Some things stay as they are. The cell contents from `exportCell` are not translated here; the list's cell text stays Chinese in the export. The Rp shaft column header is written separately, so I should check whether it is already language-neutral. The sheet name is passed in by the caller, so any translation of it belongs to the caller. If `translate` has no entry for a header, it presumably returns the text unchanged, which means a gap in the table would fall back to Chinese rather than leave the header empty. I should confirm that behaviour.

For tests, I want to pin down the following. `exportHeader(column)` with no language equals today's output for every column. `exportHeader(column, Language::English)` carries no sort mark or padding and differs from the Chinese text for translated titles. The CSV header row from `writeListCsv` with English contains the English titles after the byte-order mark, and the data rows are unchanged. A workbook column width follows the English header where that header is the widest text in its column.